A small sample set gridded onto a large output grid always runs on the calling thread alone, because the second thread is refused whenever the set is small. Such calls should also share the work when the grid is large, and give exactly the same surface either way.

Today the SurfaceWork constructor returns without starting a worker whenever points.size() is below kSmallestThreadedSet. Apart from whether a second thread is allowed, the set size is the only thing it checks. Per-node evaluation work grows with the grid, so a tiny set on a big grid pays the whole cost on one thread. I am not raising or lowering the set threshold. Instead I am passing the node count, xout.size() * yout.size() from SurfGridWork, into the constructor. It stays single-threaded only when the set is small and the grid is also below a new grid threshold of 4000 nodes. AllowSecondThread(false) still forces the serial path. The class comment needs the "small sets on small grids" wording.

The SerialAndThreadedGridsAreTheSame test has to exercise that path. Its current 70×50 grid is 3500 nodes, below 4000. So I am enlarging it to 80×60, which is 4800 nodes, and adding PseudoSection(1), probably a small set. That pins down that the shared path gives bit-identical grids for small sets on a large grid.